When a user changes a stage's Lookahead, the new value is displayed as if it were already running. The stage's engine keeps its old lookahead until the host restarts the stage. The controls panel knob and the stage grid should both show, in the alert colour, that the Lookahead value is not in force yet. Otherwise users believe they are hearing a setting they are not.

In draw_controls_panel, the Lookahead knob's value text follows the same rule as every other knob: orange while hot, white otherwise. In draw_stage_grid, the Lookahead cell gets the same text_colour treatment as the other continuous parameters. Neither checks whether the active stage runs the lookahead its slot value asks for. That fact comes from the latency the stage published when it was activated. I will rely on a shared helper, stage_lookahead_waits, which compares that latency against lookahead_samples plus LIMITER_EXTRA_DELAY. It returns false for an inactive slot or for a rate or latency that makes no sense, so unknown cases fall back to the normal look.

I pass nullptr for runs_ms in both places. Only the tooltip needs the running value, and it is handled separately. draw_knob gains an optional value_colour that overrides both hot and white. The default keeps every other caller unchanged. A pointer, not a second bool, lets the caller pick the colour. In the grid I set colours.alert before the log-scaled gradient is computed. I still need to check that the later code does not overwrite text_colour. Tests should cover:
- matching latency shows no alert;
- mismatched latency on an active slot shows the alert;
- an inactive slot or out-of-range rate shows no alert.